The two-integers acquisition output is only checked to put decays on the 20 ns clock below 40 µs. The test should hold every written decay within the apparatus's 20 µs gate, so a generated run matches what the common apparatus really records.

Today the test for the other apparatus formats parses the two-integers output. Each value is either a count record, the seconds going up one by one before an event, or a decay duration, and for a decay it only checks that the value is a multiple of 20. The comment speaks of a 40000 limit, but nothing pins the duration down. The gate of the common apparatus is 20 µs, and the fit side now probably opens ns runs with a window from 100 ns up to the end of the gate. The deux_entiers fixture's longest decay is 17980 ns. So the generator should keep decays below 20000 ns, and the test should say so.

I add a strict bound, valeur < 20000, beside the modulo check, with the line in the failure message. I keep the count of at least 45 decays out of 50, since a few long durations past the gate are still dropped. I also reword both comments to speak of the gate and not 40 µs. The generator itself probably needs its cut-off moved to match, and that still needs a look.